The generic C triangle path has no guarantee about vertices far outside the screen: huge coordinates, NaN or infinity. Such a float may not convert to a sane integer scanline or column, and the fill can then reach memory outside the viewport's clip rectangle, or outside the target. I want any triangle, whatever floats its vertices hold and in whatever order they arrive, to leave every pixel outside the clip rectangle untouched. A regression test should cover values at and past the 32-bit limits, NaN and infinities, against a real 16-bit target.

The generic flat driver takes a batch of screen vertices, orders them by y and walks scanlines between them, clipping against the viewport set on the rasterizer. All of that assumes coordinates that convert to integers cleanly. A float such as 4294967808, 8589935616, NaN or infinity has no meaningful 32-bit integer value, so edge setup and clipping probably work from garbage. Whether that causes out-of-rectangle writes today, and exactly where, still needs a look in the polygon and rasterizer code. The guarantee I care about is narrow and checkable: outside the clip rectangle, nothing changes.

I don't want to promise that these triangles draw anything particular inside the rectangle. A y like -4294967040 truncates to a line that wraps to 256, so the triangle ends up sorted and clipped by the lines it actually walks, not by the line the float meant. That is acceptable as long as the walk stays inside the rectangle. Demanding "correct" output for NaN or infinity makes no sense, so the test asserts only containment. That leaves the driver free to reject, clamp or wrap such vertices.

The test should go through the real path rather than call the routine on a bare buffer. I set up a CRasterizer with processor class 0 and a 640 by 480 R5G6B5 CMemoryPixelBuffer filled with a sentinel byte. I give it an inset viewport of top 37, bottom 446, right 629 and left 10, so there is a border on every side to catch stray writes. Then I bind the target, set a flat colour and select the flat driver through RequestMask. I assert that PolygonRoutine is DrawPolygonC so the test fails loudly if dispatch ever picks a different driver. Afterwards I unbind the target and restore PolygonRoutine from a saved copy, so other tests in the process are unaffected. RasterScope with kFlat handles the rest of the state.

For inputs I take a set of far values: ±2^31, ±4294967040 (which wraps to ∓256), ±4294967808 (just past 2^32), 8589935616, NaN and ±infinity. For each value I build triangles with that value as y alone, as x alone, and as both, against two ordinary vertices. I also build every pairing of two far y values with a fixed third vertex near the centre. The sort's behaviour depends on which vertex it meets first, and NaN comparisons are order-sensitive, so each triangle is drawn in all six permutations via next_permutation before the check.

The check walks every row of the target. It skips pixels inside the inclusive rectangle and compares both bytes of every other pixel with the sentinel. I run it after each triangle and report the triangle's index, so a failure points straight at the offending input. It cannot see writes past the end of the buffer. Sanitizer builds would catch those, and the border inside the buffer catches the common off-by-clip cases.

The test needs algorithm, cstring, limits and the pixel buffer and rasterizer headers. If the driver currently fails this, the fix belongs in the C polygon routine's conversion, sorting or clipping, which I still need to look at. The test itself should stay independent of how the fix is done.